The benchmark tool runs every import row each time, so checking a single import case means waiting for the whole suite and reading past unrelated rows. I want a way to run only the import rows whose name contains a given piece of text. That way one case can be re-measured quickly while tuning it. Running with that selection should imply the import-rows-only mode, and the usage comment should describe it.

Today main strips "--small" from the argument list and sets smallOnly, then takes args.at(1), if there is one, as the work folder for the QTemporaryDir. Every call to importRow builds its source places, fills them and measures the import in a child process. There is no way to narrow that to one row. The simplest place to filter is the top of importRow, since every row passes its name there. A file-scope QString that importRow checks with name.contains keeps the many call sites unchanged. An empty string matches every name, so the default behaviour stays as it is.

The option takes a value, so I look it up with indexOf and read the next argument with args.value. Then I erase both entries, clamping with qMin so a trailing "--only" with no text does not run past the end. Erasing them before the QTemporaryDir line keeps args.at(1) pointing at the work folder. I require the index to be above 0 so that argv[0] is never taken as the flag. Setting a filter should also force smallOnly, because the non-import sections have no names to match and would just waste time. A missing value leaves the filter empty, which acts like no "--only" at all. A quick check should confirm that "--only x" combined with a folder argument still uses that folder, and that only the matching rows print.